Today the program can only be driven through its window, and it ignores whatever is on its command line. People want to run it from a shell or a script. They want --help and --version, and a headless way to destroy files or wipe space that gives an exit status they can check. Any file names that come with a plain launch should appear in the window's list, as if the files had been dropped on it. Without this, the program cannot be automated.

Right now main hands argc and argv straight to QApplication. It sets the application name, starts OmrekProgram and runs the event loop. The arguments are never looked at by us. Worse, Qt takes its own options from them, so a file with a name like one of Qt's options would be swallowed. The need is a front door: parse the arguments first and only then decide whether a window is needed at all.

I'm putting parsing in ParseCommandLine, which throws UsageError. main prints that error with a pointer to --help and returns kExitUsage. Help and version print to stdout and return kExitDone without ever building a QApplication, so they work with no display. Window mode moves into RunWindow. It gives Qt a fake argc of 1 holding only the program name, so no user path can be read as a Qt option. It then adds each path through program.Main().AddTarget inside RunGuarded, so one bad path doesn't stop the rest. Paths stay as raw std::string bytes and are never converted up front, because a file name need not be UTF-8. Every other mode goes to RunHeadless with the standard streams. Any std::exception it throws is reported and mapped to kExitSkipped rather than being left uncaught.

Tests should run the built binary with DISPLAY and WAYLAND_DISPLAY unset. They should check that --destroy with a settings file writes the same bytes on the device as the window's Destroy button with those settings, that it prints the per-file status line, and that it exits 0. The same comparison should cover slack wiping.